A thread that sends a window message still answers the messages sent to its own receivers while it waits for the acknowledgement. A thread that instead waits on some other descriptor, such as a pipe signalled by work running elsewhere, cannot do that. It either blocks and leaves the other programs unanswered, or it has to run a full event loop, which does more than it should. Such a thread needs a way to wait for a descriptor to become readable, with an optional time limit, and keep serving its own receivers meanwhile without running anything else. A copy of the library inside a loaded shared library must be able to reach this too.

Today the only place that waits while serving is WindowMessenger::exchange. On each pass it gets WindowReceiver::waitSources(), builds one pollfd array with its own socket first and the receivers after it, and polls with no timeout, retrying on EINTR. It then handles POLLOUT and POLLIN on its socket and calls serveOne on the receiver entries. The serving logic is tied to that one socket and to a wait with no limit, so a thread waiting on an unrelated fd has nothing it can reuse.

I want to move the shared part into a private helper, pollServing. It takes the caller's own pollfds and a timeout, adds the current receivers' sources, and polls, retrying on EINTR. It copies the revents back into the caller's entries, serves one ready receiver, and returns how many of the caller's fds are ready, 0 when none, or -1 on a poll error. The sources must be fetched fresh on every call, as exchange does now, because serving may run a handler that changes the set of receivers. exchange keeps its send and receive handling and calls the helper with a single pollfd. Its behaviour should stay the same: POLLOUT only while bytes remain, the same error paths, and acknowledgement parsing unchanged. I considered adding a timeout parameter to exchange itself, but its loop is about a send/ack protocol, and the new waiter only cares about readability.

The public waitServing(fd, timeoutMs) loops over pollServing with POLLIN on fd. With -1 it waits without limit. Otherwise it recomputes the time left from a QElapsedTimer on every pass and clamps it at zero. A poll that returns only because a receiver was served yields 0 for our fd, and the loop goes on. A positive result means the fd became readable and returns true. An error returns false. When the remaining time reaches zero and the fd is still not ready, it returns false. A zero timeout therefore does exactly one non-blocking poll, and serves one receiver if one is waiting. Any revents on the fd counts as ready, so POLLHUP on a closed pipe ends the wait with true. I think that is right, since the caller will find out on its read.

The receiver registry is per library copy, so a copy of this code inside a loaded shared library knows none of the program's receivers. To cover that, WindowReceiver gets a Q_INVOKABLE waitServing that forwards to the messenger. The plugin's copy can call it by name with invokeMethod and a DirectConnection, as post already does by name with dispatchPosted. The header needs the new declarations, and the messenger's source file the include of QElapsedTimer. The receiver's source file has to include WindowMessenger.h.

Tests should pin down a few things. A thread blocked in waitServing still answers a message that another thread sends it, such as the scanner list request. The wait returns true as soon as the fd is written. With a timeout it returns false after roughly that time, not early because a receiver was served, and not much later. exchange must keep passing its existing tests unchanged. The scan server's network-scanner tests, where the server is stopped or killed mid-page behind saned, probably use this path for the backend's wait.